Today, when the database itself fails during the events section, the failure disappears. That happens on a disk I/O error, a full disk, corruption, a locked or read-only file, or when it is not a database at all. The section just returns false, or stops short with a partial event list, and nothing records why. The first real database fault should be kept so the conversion can report it, rather than treating it like an ordinary empty result.

In Section_Events, CopyFromTpchr runs its INSERT … SELECT from tpchr through a bare QSqlQuery and returns the exec result. ProcessGraph returns false when the SELECT on tpchr fails or when there is no first row. Its do/while loop ends on query.next() with no check of why it stopped. So a storage failure partway through reads the same as the end of the table, and the graph is built from truncated lines. The other sections now hand failures to DbQuery's fault recording, and that only keeps codes IsFault classes as real database faults. I route CopyFromTpchr through DbQuery::Exec, which already notes faults. I keep the QSqlQuery in ProcessGraph because it steps row by row, and I call DbQuery::NoteFault(query.lastError()) on each exit.

Edge cases matter here. An empty table or a plain SQL error carries no fault code, so noting it stays harmless and only the first fault is kept. After the loop, lastError is empty on a clean end. Section_BuildTp returns false when the loop-end note reports a fault. For events I only note it and carry on, and whether that is right still needs a look. A test should check that a fault raised mid-read shows up in DbQuery::Fault(), and that an empty tpchr gives false without recording a fault.